When an EMF picture draws with a thin dashed pen while the background mode is opaque, the gaps between the dashes should be painted in the current background colour. That is how GDI draws them, and it is how WMF pictures already render here. The EMF converter leaves those gaps clear, so whatever lies beneath shows through. Opaque-mode pictures come out wrong: dotted grid lines or separators lose their white, or other background, gaps. Transparent mode, and pens too wide to count as thin, should keep their clear gaps.

Today PrepareRecords rewrites EMF records before the converter sees them. It turns pens into extended pens and adds stock-pen slots after the header's handle count. Nothing there tracks the background mode or colour, and the converter itself only strokes the dashes and leaves the gaps clear. The WMF path already knows the rule, so I want it shared. It goes in PenDashes as GapsShowBackground (thin, and mode opaque) with named background-mode constants.

My plan is a new TDashGaps object kept in TDrawingNotes and fed every record through emit. It follows pen creation and deletion, selection (dashed, plain or stock pens), SETBKMODE, SETBKCOLOR, and SAVEDC/RESTOREDC, keeping a bounded stack of saved states. For an outline-drawing record made with a dashed pen while the mode is opaque, it can return replacement records. The likely form is a solid pen in the background colour drawn first, then the original dashed stroke, and it needs a spare object slot for that pen. So the reserved slots grow from two to three: `stockPens` becomes `ownSlots`, checked against handles + 3, and TDashGaps gets handles + 2. Outlines inside a path bracket only build the path, so the fill has to happen at stroke-path time, which still needs a careful look. The `put`/`emit` split keeps the size limit and the transform records working when one record becomes several.

The test needs three lines on pixel rows, shifted down half a pixel by a transform, drawn over a red fill. The first is opaque with the default white background and should show white in its gaps. The second is transparent and should show red. The third is opaque after SETBKCOLOR green and should show green. Dashes must stay black, and pixels beside the line must stay red, so the gap fill does not bleed.